Opening the person search window on a large tree is slow, because every record's line is rebuilt and the whole list re-sorted each time it opens. The list should be built noticeably faster on big trees. It must stay exactly what it is today: the same cleaned, trimmed lines, alias boxes left out, and the same order by letter weight and then by bytes. If building fails partway, the existing list should be left untouched rather than half-filled. A test on a large, awkward tree should prove the faster build gives the same result as a plain one.

Today `searchEntryText` makes a fresh `std::string` for each person. It reserves room, appends surname, given names, the dates and the id, then compacts the string in place: CR and LF become blanks, and other control bytes and DEL are dropped. It then trims blanks at both ends through `trimmed`, and copies the string again if trimming changed its length. `build` then sorts the entries by weights, then by bytes, then in list order. On a big tree this means one allocation per line, sometimes two, plus a cleaning pass that almost every line does not need.

I want the lines appended straight into one shared buffer. A single pass over the bytes, which the compiler can vectorise, tells whether the line has no control bytes and no blank at either end. Only lines that fail that check get the compacting and trimming pass, done in place with leading blanks skipped. The per-person string function becomes a file-local helper, and its declaration leaves the header. Because every line ends in `[id]`, two lines with equal bytes must belong to the same record. So the list-order tie-break is never really used, and the sort does not have to be stable. That frees me to build the list in parallel, working from both ends of the tree at once. The header comment should say this.

Threads bring failure paths: `std::thread` can throw `std::system_error`, and an exception from a worker has to be carried back to the caller. I want `build` to leave `entries_` as it was when anything fails, and to swap in the new list only at the end. The header comment should state that as well.

The test has to pin down equality with a naive build on a tree large enough to take the parallel path: 25000 generated records. It should mix in surnames that agree far past their first weights and differ only in case, so that weights tie and bytes decide. It should also cover Windows-1250 accented capitals and smalls, embedded CR LF with outer blanks, a tab and DEL, empty surnames that leave a leading blank to trim, alias boxes that must vanish, and given names of only blanks, whose inner blanks stay. The reference builds each line as written, cleans and trims it with plain string operations, and sorts with `cp1250Weights`: weights over the common prefix, then shorter first, then raw bytes. Both text and `personId` are then compared entry by entry.